Every received TCP frame that is logged is first built as a wide string and then run through secret masking as text, even though these lines are almost always plain bytes with nothing to mask. With large or frequent replies this per-frame cost adds up. The audit line should be written more cheaply, with exactly the same bytes in the log as today.

Today takeTcpReply builds the audit line as a QString. It joins the lead, the frame length and auditReceivedText of the frame without SOH and EOT, then hands it to audit, which probably ends in subWriteLog. There the whole line is masked as text and turned into Latin-1. The serial and IP-packet paths in ReplyReception do the same thing. I am moving all three to writeReceivedAudit. It takes the lead as Latin-1 bytes built with QByteArray::number and writes a line that matches byte for byte what subWriteLog would write. It probably uses mayHoldSecret to skip masking when no secret name appears and goes through subWriteCheckedLog. I am not adding a fast path in each caller. Keeping that choice in one helper keeps the masking rule in a single place.

The frame trim needs care. The old code used frame.mid(1, size − 2) and only guarded the empty case. With QByteArrayView::sliced, a negative length is not allowed, so I guard on frame.size() < 2 instead. A one-byte frame then gives an empty Data= part, as mid did before. Tests should check that the helper's output matches the subWriteLog line for plain input, for input that holds a secret, and for frames of length 0, 1 and 2.